Several sources around the index reader and writer, and the index tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. One trailing comment sits out of line with its neighbour. As a result, running the formatter rewrites these files, and that churn then mixes into unrelated changes. The files should be brought to the formatter's output exactly, with no change in behaviour, error text or tests, so that later reformatting leaves them alone.

The index image code has drifted from the formatter's layout in a few places. The Finish method's two KsException::Generate calls wrap their arguments by hand. The `records_` cast sits on its own line even though it fits after `held_`. The duplicate-record call breaks before `file` when `file,` still fits on the first line. In ScanKeys, the std::min call that caps `keys` by `keyCount` and by `in.Left()` hangs its ternary under the opening parenthesis across four lines. The formatter instead breaks after the parenthesis and keeps the ternary on one line. ScanPlainVector's definition is wrapped although the whole signature fits. The trailing comment on `next_` is two columns off from the comment on `ahead_` just above it.

None of this is a logic problem. The cause is probably that these lines were edited without the formatter being rerun. My fix is simply to apply the formatter's output, not to hand-pick a layout. Any hand-chosen layout would just be undone by the next formatter run. The same holds for the neighbouring sources. KsInverseIndex::ReadEqual and the KsIndexImage::Load declaration join their wrapped parameters onto fewer lines. In the tests, the AlphaFile signature breaks after `records` because it runs too long. The long initialiser entries in the fault table go one element per line. The `longer` stream's AlphaFile call is rewrapped under its opening parenthesis.

I need to check that every token stays the same and only whitespace and line breaks move. The format strings for the "lists %lld records for %ld records" and "lists record %ld under two keys" messages must stay unchanged, along with their argument order and the casts to long long and long. The std::min template argument and both operands of the ternary must be kept exactly. The ScanPlainVector parameters must keep their types and reference qualifiers so the definition still matches its declaration.

No new test is called for. The existing tests already pin the exact error texts, such as "lists 1 records for 2147483647 records" and "lists record 2 under two keys". Those tests should pass unchanged after the rewrap. A formatter check over the touched files should then report nothing left to change.